The app forgets what I chose every time it restarts or a phone drops off. It always selects whichever phone happens to be ready first, even when I picked another one, and it opens on the default mode rather than the last one I used. Settings I make for one phone are not kept for that phone either. Things that happen while the window is in the background also go unnoticed: a session ending by itself, a failed reconnect, or a finished recording. Launching should also not be possible while desktop settings are rebooting the phone, and the tray icon should be something I can turn off.

Today `applySelectionRules` only looks at the new device list. If the selected serial is gone, it falls back to the first entry. With nothing selected, it takes the first device whose state is "device", or else the first device in the list. `setSelectedSerial` is the single entry point for both the user's pick and these automatic fallbacks, so nothing separates a choice from a default. That is the root of the problem: there is nothing to remember, because every selection looks the same. `setSelectedMode` likewise publishes the mode without storing it, and the constructor never reads one back.

I want two paths. `setSelectedSerial` stays the user-facing setter: it writes the phone under `UserDefaults::selectedPhoneKey` and then hands off to a private `select` that does the publishing and inspection refresh. The automatic rules call `select` directly, so a fallback never overwrites the stored pick. `rememberedPhoneIn` then looks for the stored phone in the current list, and the rules prefer it. I route the stored identity through a small `phoneKey` function that returns the serial for now. That keeps one place to change if a steadier identity than the adb serial turns up. The mode gets the same treatment. I write its title on set, and in the constructor I parse it back with `sidebarModeFromTitle`, keeping the existing default when nothing valid is stored.

The subtle case is a remembered phone that reappears while a different phone is already selected. I only want to pull selection back when the phone is newly present, not on every poll. Otherwise a user who deliberately moved to another phone for a moment would be yanked back each refresh. So `refreshDevices` has to keep the previous list and pass it in, and the rule fires only when the remembered serial was absent before. I also skip it while `m_reconnecting`, because a reconnect is waiting for the phone it was given and switching underneath it would be wrong. Per-phone settings follow the selection: each mode's settings are tracked by a remembered-choices object, and `select` tells it which phone is shown, probably so it can swap in that phone's stored values.

For notifications, the session-ended branch currently reconnects silently and only when there is a `m_lastLaunchConfig`. I'll notify whenever a session ends without the user stopping it and outside a launch, and say whether a reconnect follows. The device name has to be captured from `m_sessionDevice` before it is republished with the new status, or the message would name nothing. Finished recordings are tracked by serial when a session starts with a recording path. Each time the running serials are refreshed, any tracked serial no longer running gets a "Recording saved" notice and is dropped, regardless of who ended the session. Notification goes through an optional, unowned notifier, so headless use and tests without one stay quiet.

Two smaller things ride along. `canLaunch` gains `!m_desktopChanging`, since launching while the phone reboots for desktop settings only fails. `showTrayIcon` reads from user defaults and treats a missing value as on. Its setter ignores no-op writes so the change signal fires only on a real change.

Tests should pin down several behaviours. An automatic fallback must never replace the stored pick. The remembered phone must win when it reappears, but not while reconnecting and not when it was already present. The mode must survive a new model. A self-ended session must notify exactly once, with the right device name. A recording must report saved once its serial leaves the running set. And launch must stay disabled during a desktop change.